The transaction's working state lives in process-wide globals and scratch files. The header is gstTabelaTrans, the products are the FILE_TPRD file, and the receipt text is gszTextoVenda. So a sale, cancellation or authorization being prepared on one screen shares its products and header with anything else running at the same time. Each transaction should keep its own header, product list and sale text, and these should be reachable wherever the transaction is handled. The cancel tests have to check the products a cancellation would be handed and the header's host number and type from that per-transaction state, not from the shared file and global.

Today the cancel tests read state that lives outside the transaction. sellThenCancelSaleAndAuthorization takes the host NSU of the cancellation from gstTabelaTrans.LOT_NSUHOST. refusalsAndTheirFocus counts FILE_TPRD with POS_iFileRecords and reads record 0 with POS_iFileRead into a PrdRec. It checks PRD_QTDSOL at 99 and then 60 after the "Não" answer, checks PRD_NSUPOS against nsu + 1, and checks LOT_TIPOTR at 4 on the global. The production code is moving away from all of that. bPrepareSaleSearch and iPrepareAuthorization now write into TransactionContext() and clear ThisTransaction().products instead of calling POS_iFileDel. ListSaleItems walks the vector, so a file-read error can no longer occur. If the tests stay as they are, they probe a file and a global that nothing fills anymore.

So I switch the test to the same accessors the code uses. The host number comes from TransactionContext().LOT_NSUHOST, and the type check becomes TransactionContext().LOT_TIPOTR == 4. The product checks assert that ThisTransaction().products.size() is one, then copy element 0 into p. I could keep a helper that mirrors the old file API, but that would hide the fact that the products now belong to the transaction. Reading the vector directly states what the cancellation worker would be handed. The index access is guarded by the size check just before it, and QCOMPARE returns early on failure, so a wrong count does not read past the end.

The test still has to pin down three things: exactly one product record survives the refused exclusion, its NSU is nsu + 1 and its quantity moves from 99 to 60, and the header holds the cancellation type. The sale receipt assertions keep comparing against the new host NSU. I should probably check that ThisTransaction() and TransactionContext() in the test thread refer to the screen's transaction and not to a fresh one, or these checks would pass vacuously or fail spuriously.